The engine comparison test builds its own list of documents to check: the comparison's own documents, the examples, and the corpus and real-world `.json` and `.lottie` files. It also has its own way of turning a file path into a readable name. Other engine comparison tests need the same list and the same names. Keeping a private copy here means the lists can drift, and failures would be reported under different names. The list and the naming should live in one shared place that every comparison test uses.

Right now this test file has two functions in its anonymous namespace. `everyDocument` walks the comparison's own `documents` folder and `examples`, taking the `.json` files. It then adds the corpus and real-world files for both `.json` and `.lottie`, and sorts the result. `displayName` gives a path relative to the source directory when the file is under it. Otherwise it prefixes "realworld/" or "corpus/" to the path relative to those directories. Nothing in this logic is specific to this test. It is only here because nothing else offered it yet.

I'm moving both functions into a shared support header next to `FallbackReason.h` under `tests/EngineComparison/Support`, inside an `enginematrix` namespace. This file then includes that header and pulls the two names in with using-declarations. That way the call sites here stay exactly as they are and the test body doesn't change. I could instead copy the functions into each test that needs them, but that is the drift I want to avoid. The shared versions must behave exactly like the current ones: the same folders, the same extensions, a sorted order, and the same prefixes for names.

Some includes in this file, such as the filesystem support and whatever declares the corpus helpers, may no longer be needed here once the functions move. They must be available to the new header, though, and that is worth checking. Since no behaviour changes, the check is that the comparison still runs over the same documents and reports them under the same names as before.